The entry page's validation, the amount-in-words line, the printed-width measurements, the document kinds, the free object and reference lines, and the wheel scrolling still exist only as empty placeholders in TMainForm. Validating, writing the NET in words and scrolling do nothing. These behaviours need real implementations so the form works as users expect.

In this file, btnValiderClick, MiseEnLettres, btnPanelValiderAcompteClick, GetTextAcompte, connectValidation, StringToMM and its two variants, connectKeyFilters and connectKinds all have empty bodies, and the getters return empty values. Their real versions belong in separate files grouped by concern. There is one file for the NET in words and the lblSomme font sizing. Another covers the edtDivers1/edtDivers2 prefix lists. A third handles scrolling and the floating Valider panel and navigation bar. If the empty definitions stay here alongside those new ones, the link fails on duplicate symbols, so I remove them and leave CopieDorigine and FormCloseQuery where they are.

Any stub I drop here still needs a real definition somewhere in the project. StringToMM_lblSomme is one, because edtMesureSommeChange calls it. btnValiderClick is another, because the Enter key on a free line calls it. A test should check three things. MiseEnLettres warns and returns when the first unit price is empty. The lblSomme pixel size switches between 15 and 11. The Valider panel top stays between 250 and 300.